VORDAN can now run against a PostgreSQL server, but when the server refuses something, the user only gets the generic "La base de données a refusé l'opération." That covers the server being down, the role refused, the database missing, a duplicate value, a conflict with another workstation and an outdated server version alike. Each common kind of server failure should come with its own French explanation of what went wrong and what to check. It should also carry a stable VORDAN error number, so that callers and support can tell these cases apart the way they already can for SQLite failures.

Today this table maps an engine name and a native code to a French sentence, and only SQLite entries exist. `engineCause` looks up the exact code. If that misses and the code has five characters, it treats the code as a SQLSTATE and retries with its first two characters, which are the class. If both miss, it falls back to the generic refusal text. The lookup helper `find` returns only the text, so nothing but a sentence can come out of a match. The class fallback is already there, but no PostgreSQL rows exist for it to reach.

On the server side, the new error builder works out a SQLSTATE, reading it from the driver or inferring it from the client library's message when connecting fails. It then needs two things from that state: the text, and a number to put in both `DataError::number` and the engine entry's code. The SQLite path gets a number from the native integer code. A SQLSTATE is alphanumeric and cannot be turned into an int that way, so the number has to come from a mapping that VORDAN owns.

I keep the number in the same table as the text instead of writing a second switch elsewhere. The row that explains a failure is then the row that numbers it, and the two cannot drift apart. `Cause` gets an `int number` defaulting to 0, so the SQLite rows stay as they are. `find` returns the `Cause*` itself. The exact-then-class logic moves into `findWithClass`, which both `engineCause` and a new `serverErrorNumber` use. `serverErrorNumber` looks up under `PostgresEngine` and returns `ServerErrorOther` when nothing matches or the number is 0. The header needs that declaration and constant, and the shared `Busy` text can back the 55 class.

The rows go by class, since most SQLSTATEs are only meaningful at that level: 08 connection, 28 authorization, 3D missing database, 42 syntax or missing object, 23 integrity, 22 data, 25 transaction state, 40 rollback, 53 resources, 54 limits, 55 object state, 57 shutdown or startup, 58 system, 0A unsupported, XX internal. One full code deserves its own row: 42501, insufficient privilege. Telling the user to check whether this is a VORDAN base would mislead there. Because `find` walks the array in order and exact match is tried before the class, 42501 wins over 42 no matter where it sits. I still place it before 42 for readability. The 0A text mentions the PostgreSQL 13 minimum, which matches `OldestServer` in the connection code. The 3D text points at CHEMIN.QZ, where the address lives.

Edge cases. A code of a length other than five gets no class retry. The builder always passes five characters, because it substitutes 3D000, 28000, 57P03 or 08006 when needed. SQLite codes are short numbers, so the class path does not reach them. An unknown class such as "P0" gets the generic text and `ServerErrorOther`. The numbers must not collide with existing `errnum` values, which still needs a check in the header.

Tests should cover these cases. "23505" yields the 23 text and 8023. "42501" yields 8043, not 8042. "3D000" yields 8030. An unknown "P0001" yields the generic text and `ServerErrorOther`. A short code gets no class match. The SQLite codes 7, 18 and 19 keep their texts.